The AVX2 voice mixer handles only whole groups of 16 frames. Whatever is left of a run, up to 15 frames, goes through the portable scalar path. Short runs and block tails are common, so every voice pays the scalar cost on those frames. That costs speed, and it splits one run between two implementations. I want the AVX2 path to mix a whole run of any length itself. Its output sums and final voice and ring positions must match the portable path exactly. It must not read samples beyond what the played frames use.

AddVoiceAvx2 currently chooses one of four AddGroups instantiations, by window and by narrow scale. It passes them `groupedFrames`, which is frameCount rounded down to a multiple of 16. AddVoicePortable then finishes the remaining frames. AddGroups has two nearly duplicate loops, one for plain voices and one for ring-modulated voices. Each loop saves the advanced position at the end. So any run that is not a multiple of 16 ends in scalar code, and a run shorter than 16 is entirely scalar.

My plan is to finish the tail as one more 16-frame group in which only the first `frameCount - wholeFrames` lanes count. I build a lane mask by comparing the count against lane indices 0..7 and 8..15. After the shift, I AND the left and right terms with that mask, so unplayed lanes add zero. I keep the plain unaligned load, add and store over all 16 sums, and do not use masked stores. This keeps the tail the same shape as every other group. The cost is that up to 15 sums after the last frame are rewritten with their own values. That needs room in the arrays, which I'll document in the header as `kSumsPastRun`.

Sample fetching needs care. In the window case the 16-byte window already stays inside the buffer, because it starts earlier near the buffer end. Unplayed lanes just pick some sample that gets masked away. In the gather case, positions of frames past the run's end could run past the buffer's end. So the tail group uses `_mm256_mask_i32gather_epi32` with the played mask and a zero source, and those lanes are never read. To keep whole groups free of this overhead, I make masking a template flag. The plain/ring split also becomes a template flag, so one AddGroup body serves both loops. The per-run values (`samples`, `ringSamples`, lane steps, scales) go into a small constants struct.

Positions change too. I set the final position directly as `frameCount * step` added modulo 2^32. This equals adding the step once per played frame, and it avoids stepping past the real end with a 16-frame group step. Ring position advances only for ring voices, which matches the old code that left it untouched otherwise. The edge cases are a multiple of 16 (no masked group), fewer than 16 frames (only the masked group), and zero frames (nothing written, positions unchanged).

Callers must change with this. The mixer's block arrays need `kBlockFrames + kSumsPastRun` entries. Zeroing the block should also clear that extra room. The extra sums are only read back and rewritten, but clearing them keeps the loads from touching uninitialised memory. Any other caller of AddVoiceAvx2 probably needs the same room, and I still need to check them. The header comment must say that the AVX2 form may rewrite up to 15 sums past the run.

Tests should compare AVX2 against portable for every frame count from 1 to at least 31 and for a full block. They should cover ring and no-ring voices, steps at and above kLargestWindowStep, both narrow and wide scales, and positions that end right at the last allowed sample. Each test should check the sums for the played frames and check that sentinel values past frameCount come back unchanged. It should also check that the final position and ring position match.